Today the Wine registry store reads and writes only the current user's keys from a prefix's user.reg. Any open under HKEY_LOCAL_MACHINE fails as not found, even though Wine keeps those keys in system.reg. That means we cannot look up things like GOG's installed-game entries under SOFTWARE\Wow6432Node\GOG.com\Games inside a Wine prefix. We want to read the machine hive for lookups. That includes listing a key's sub-keys when the key has no values of its own. It must still work while a wineserver is running, and it must never modify system.reg.

Right now `openKey` sends back `kRegFileNotFound` as soon as it sees `kRegLocalMachine`. `resolve` treats only `kRegCurrentUser` as the root. `load` returns `kRegAccessDenied` when a wineserver is running. Every `openKey` also parses the file fresh. There is no `enumSubKey`, so a caller cannot walk Games\* to find game ids. Wine writes no section for a key that holds only sub-keys, such as the Games key, so even with the right file, `find` returns null and the open fails.

My plan is to make the store choose a root: HKLM backed by system.reg, or HKCU by user.reg. It should not read both. `root()` and `userReg()` follow the choice, and whichever predefined root was not chosen still gives back file-not-found. Separately, a read-only mode relaxes three things. It skips the wineserver refusal, since a slightly stale file is fine for lookups. It lets a key open when some section lies under it, checked on a path-separator boundary so that "games" does not match "gamesx". And it refuses `setValue` with `kRegAccessDenied`, after the existing argument checks. I keep writability and the parent-only open tied to read-only rather than to machine mode. A writable store still should not pretend a section exists where it cannot store values, and it should still wait for the server before writing.

Read-only mode can also keep the parsed document in `m_doc` and reuse it across opens, since nothing it does invalidates it. `enumSubKey` needs that cache too. It returns the folded, lower-case sub-key names in file order, and the header comment has to say so. `MemoryRegistryStore` has to match: it takes a root, and its `enumSubKey` lists direct children in map order, skipping grandchildren.

The test writes a system.reg whose Games key has only child sections. It opens HKCU and expects not-found, and opens HKLM with mixed case and expects success. It enumerates and expects both ids in file order, queries "PATH" case-insensitively, and checks that `setValue` is denied. Last, it verifies system.reg is byte-for-byte unchanged. A matching memory-store test checks the single root, sorted direct children, and `kRegNoMoreItems` past the end.